The redirecter still reaps and signals its child by process id. That is only sound while the child is a zombie that nobody else can reap. If the host program installs a SIGCHLD handler that waits for any child, the child can be reaped behind our back. Its id may then belong to another process, which Terminate, the failed-Start path or the final reap could kill or reap instead. Separately, a window whose SendMessage throws std::bad_alloc takes the whole process down from the I/O thread. Both should end the run cleanly. An out-of-memory window should get a distinct exit code, and a later Start should still work.

Today `Reap` calls `waitpid` on `m_pid`. `KillChildLocked` checks the child with `waitid(P_PID, …, WNOWAIT)` and then sends SIGKILL to `-m_pid` and `m_pid`. The comment behind this assumes the child stays a zombie until the I/O thread reaps it, and that the only other reaper is the kernel when SIGCHLD is ignored. That assumption fails once a handler in the host calls `waitpid(-1)`. The id is freed, and a new process, possibly another child of ours, can take it. Then the P_PID probe sees a running child, the kills hit a stranger, and the final `waitpid` may collect someone else's exit status. `Start` has the same gap. `pidfd_open` runs after `posix_spawn`, so if the child was already reaped and its id reused, the pidfd can name a process that is not ours.

The cure is to stop using the id after `Start`. I already hold `m_childEnded`, a pidfd, so everything goes through it. Reaping becomes `waitid(P_PIDFD, …, WEXITED)`, which returns unknown if nothing was collected. The exit code is `si_status`, or 128 plus the signal unless `si_code` is CLD_EXITED. The "has it ended" probe becomes a `WNOHANG | WNOWAIT` waitid on the pidfd, and killing uses `pidfd_send_signal`. Right after `pidfd_open`, a WNOWAIT probe that fails with ECHILD means the pidfd names no child of ours. In that case I close it and treat the child as reaped, so the I/O thread only drains output. The process group has no pidfd of its own before Linux 6.9. So I pass the group flag (`1u << 2`), and on EINVAL I fall back to `kill(-m_pid)`. That is defensible only because the probe just showed the child still running, so its group still bears its id. A plain pidfd signal to the child follows in case it left its group. Since P_PIDFD waitid needs Linux 5.4, the header's 5.3 becomes 5.4.

The `Start` failure path needs its own care. If there is no pidfd because descriptors ran out, `KillChildLocked` now does nothing. There the child has just been spawned and nobody has waited for it, so killing its group and itself by id and calling `waitpid` is still correct. If it was already reaped (ESRCH), I touch nothing.

The second problem is memory. `Deliver` builds a `std::string` for every block, and `SendMessage` runs unguarded. A `bad_alloc` thrown there escapes the thread function and terminates the program. I make the read buffer one byte larger and terminate the block in place, so delivery itself allocates nothing. I catch `bad_alloc` around both the output and the ended messages. On a lost block the loop stops reading, kills the child as Terminate would, and reports the new out-of-memory exit code. That code wins even over Terminate's 0. During the final drain, a failure breaks out and sets the same code. The ended message can still throw, and then it is simply dropped, because the run is over either way.

Edge cases: with no pidfd, `Run` reports the unknown code rather than waiting by id. The out-of-memory path sets `m_terminated` through `KillChildLocked`, but the override comes afterwards, so the window learns why the run ended.

Tests should cover several cases. One should install a SIGCHLD handler reaping any child, spawn a decoy, and check that `Terminate` and the end of the run never touch it. Another should give a window that throws `bad_alloc` and expect the out-of-memory code, a dead child, and a working next `Start`. These scenarios can hang or kill the process, so they run in a child bounded by an alarm. Timing-based waits in neighbouring tests should become state checks with generous bounds.